Every time the mouse moves onto an object that has its own cursor file, the player reads that file again and converts it to cursor pictures. This happens even when the pointer has only left for a moment. When the pointer goes back and forth between two objects, the same file is reread and reconverted at every crossing. For a large animated cursor that is slow, and it causes needless disk or archive access. I want a recently shown cursor to be reused when the pointer returns to it, with a sensible limit on how much memory that takes per layer.

Today UpdateCursor in TVornBase calls LoadCursorFile(name) whenever the cursor name changes and hands the moved frames and steps to InstallCustom. Nothing survives between calls except cursor_name and cursor_failed. So leaving an object and coming back to it counts as a name change, and the file is opened, possibly extracted from an archive, and converted again. An animated file with many frames makes each crossing costly.

I'll keep a short list on the layer's TLayerMouse: pairs of name and shared_ptr to const TCursorPictures, most recent last. On a hit I take the entry out and push it to the back. On a miss I load the file and push it. Then I trim from the front while more than one entry remains and either the count exceeds kCursorsKept or the pixel bytes exceed kCursorBytesKept. Because of the "more than one" condition, the latest entry stays even if it alone is over the byte limit. Holding the pictures by shared_ptr means InstallCustom now receives the frames by reference rather than by move. I need to check that it accepts that, probably by copying. A plain vector with a linear search is enough for four entries, and I can forward-declare TCursorPictures in the layer header. If the load throws, nothing is pushed, so failures are never cached.

An unbounded frame count would make the byte limit meaningless, so ReadAniCursor also gets a max_frames argument, with kMaxCursorFrames set to 256, and it refuses headers that claim more. The test shows arrow.cur, then a 256-frame file, deletes arrow.cur, and returns to it. It expects three installs, identical pixels and hot spot, and no log line. After four other files have been shown, arrow.cur must be looked for again and log "no such file". A 257-frame file must be refused with "257 frames".